When the window starts up, it reads the installation from the controller as a series of separate commands. Another program sharing the line, such as a voxa-ctl script, can get a command in between those reads. The controller then sees the start-up sequence with a foreign command in the middle of it. Other programs should wait until the start-up reads are finished, and they should be told what is holding the line.

Today MainWindow::Initialise asks m_panel->Reads().ReadStatus(), checks m_system->LinkDown(), enables the installed lines and calls LoadPrices. Each of these is a separate exchange, and nothing keeps the line between them. I'll take a LineHold on *m_system before ReadStatus, with an activity text like "reading the installation at start-up" so a waiting program can name the holder. The function leaves through several early paths, and in the NVRAM-stop path it calls m_console.Wait(kNvramStopPause) while the hold would otherwise still be in scope. So a plain scoped object is not enough. I'll wrap it in std::optional and reset it at each exit. In the NVRAM-stop branch I reset before the pause. In the LinkDown branch I reset straight away, because holding the line there gains nothing. On the normal path I reset after LoadPrices and before CloseSplash. That way the splash and the status line never run while the line is held.

The same approach belongs in PricePanel::SendUpdate and in the NVRAM transfers, but those are separate places. For start-up I'd like a test where a voxa-ctl run launched during initialisation waits and reports a busy message naming the window's activity. Its command should not reach the simulator trace between the start-up reads. The existing transfer test probably gives the pattern for this.